The analysis summary text prints statistics and MKT with a plain two-decimal format. A damaged or absurd recording therefore shows "nan", "inf" or a number dozens of digits long, which breaks the layout. These figures should read like the rest of the application's columns: "-" when there is no finite value, and compact exponent form when the size is far beyond anything a logger reads.

Right now `Value` formats the converted member with `StrFormat("%.2f %s", ...)`, and the MKT line does the same with `*mkt` and `shownUnit`. `%.2f` has no bound on width. A float near its maximum comes out as a run of digits long enough to wreck the text, and a non-finite value turns into printf's own spelling of it. The data list and summary code are moving to a shared `FormatFigure(v, decimals)`. It gives "-" for non-finite values, `%.1e` once the magnitude reaches 1e6, and `%.*f` otherwise. I am using the same helper here rather than adding a local guard, so every view agrees on how a bad figure looks.

The unit is still appended after a space. The "none" path for an empty `ValueStats` and for a missing MKT stays as it is. The check runs on the converted value, so a Fahrenheit conversion that overflows is caught too. Tests should pin three cases: ordinary values keep two decimals, a NaN stdev reads as "- " plus the unit, and a huge mean switches to exponent form.